When a compress run is killed after an archive has been fully written but before it gets its final name, a hidden temporary file is left in the destination folder. Nothing ever cleans it up. Resuming the run writes a fresh archive, and the orphan stays there taking up space, possibly large. The next run that writes the same archive should find and remove what a killed earlier run left of that archive, and then write those files again. It must not touch temporaries that belong to other archives in the same folder.

Right now CZipFile::Open first tries an unnamed file in the archive's folder. If that is not supported, it falls back to CreateTempFile with a single fixed prefix, ".kestrovane-". Later, NameArchive links the unnamed file under a unique name with that same prefix, just before renaming it to the archive's name. A kill between that link and the rename, or at any point on the fallback path, leaves a hidden file behind. Since every archive in the folder shares the same prefix, a later run has no way to tell which leftover belongs to which archive. So it cannot safely delete one.

To fix that, I'll derive the prefix from the archive's file name. I'll hash path::FileName(archivePath) with FNV-1a, write the hash as eight hex digits, and form ".kestrovane-zip-<hash>-". Open then lists the parent folder and removes every regular file whose name starts with that prefix, and only then creates the new stream. Both CreateTempFile and LinkUnderUniqueName get the same per-archive prefix. A hash is better than embedding the name itself because it keeps temporary names short and free of odd characters. Two archive names could collide on a hash, but both would be outputs of runs writing into that folder. That risk seems small, though it is worth keeping in mind. Cleanup is best effort: if the listing fails I just return, and a failed RemoveFile is ignored. A leftover never blocks the run. The files in the removed temporary were never counted as done, so the resumed run writes them again.

While I'm in NameArchive I'll also tidy the error handling. Today a failed SetMode on the fallback path clears tempPath_, which would lose track of a real temporary file that should still be known. I'll clear tempPath_ only when LinkUnderUniqueName itself fails.

For the test I'll use a file system that cannot make unnamed files, so every part is hidden from the start. It raises SIGKILL before renaming any file whose name starts with ".kestrovane-zip-". After the kill I expect exactly one temporary in the folder and no A.zip. The resumed run should succeed, leave no temporaries, and produce an archive containing all of A's files. The test helper's rename hooks need a callback for this. The test file probably also needs the Path header so it can match on the file name.